Today, writing a key to the INI configuration can lose work or break access. Two programs writing keys at the same moment can drop one of the writes. A reader can catch the file mid-write. Rewriting the file can also drop an ACL the owner set, which locks out an account that was given access. Writes should serialize and readers should wait. A rewrite should keep ACLs and extended attributes.

At the moment GetPrivateProfileString reads the profile with a local readFile built on std::ifstream. WritePrivateProfileString checks fs::exists, reads the file, parses it, edits the Document and then hands the result to files::RewriteFile. Nothing coordinates one process with another. Two writers can both read the old text, and the second write then drops the first writer's key. A reader can also open the file while a writer is replacing it. UnreadableMessage runs its own probe: it opens the file non-blocking and reads one byte. A separate problem shows up when the owner grants another account access to KZ000.INI with setfacl. The rewrite through a temporary file keeps owner, group and mode, but it can lose the ACL, and then that account can no longer read the configuration.

My plan is to route all reads through files::ReadWhole, which takes the readers' turn. The write becomes a change function that maps the current bytes, or nothing for a missing file, to the new bytes, and that function runs inside the writers' turn. This is better than keeping the exists-then-read sequence and adding a lock around it, because the read and the write then happen under one hold. That hold covers the already-equal value that returns without writing, and the missing-file case. UnreadableMessage can then use ReadWhole and errno directly, with ENOENT and ENOTDIR still counting as readable. A writer that waits longer than files::kTurnWait should get false. The header comments need to describe the turns and the ACL and xattr guarantee. Tests should cover three things: concurrent writers from separate processes both keep their keys; the ACL and every extended attribute survive a write; and the account the ACL names still reads the configuration after taxdesk records SystemDB.